The preset bar's name text follows the theme's value colour in a 14-point normal, left-aligned font. It should match the header's preset-name style: a fixed grey "#b4b7bc" in 16-point bold, centred, whatever the colour theme. The editor needs a way to build a colour from "#rrggbb" text for this.

MakePresetBarSettings sets the preset bar's text to plug.mColorValue with mFontNormal at 14 points, aligned Near. That tracks the theme, but the header shows the preset name as a fixed grey, so the two disagree. Naming the colour by its hex text keeps it readable next to the style it copies. So I'll add a small builder helper in EditorBuilder that turns "#rrggbb" plus an alpha into an IColor, and declare it in the header. Then the preset bar can use "#b4b7bc", mFontBold, 16 points and Center.

The helper only parses after a leading '#'. It masks strtoul's result to 24 bits and splits it into red, green and blue by division. A missing '#', an empty string or a null pointer gives black with the given alpha, and I'll say so in the header comment. A test should pin down mixed-case hex digits, alpha 0 and 128 passing through, an empty string, and six digits without '#' all resolving as expected.